Picking a text object by clicking on its glyphs only works when the text-box option is on. Interior picking ignores text entirely. Clicking on the laid-out lines of text should select the object when interior picking is enabled, the same way it works for filled shapes.

Right now `Drawing::pickHits` handles text as a special case. For a `TextObject` it returns `options.textBox && boxContains(cx, cy)`, so the `options.interior` path never applies to text. The outline test before it goes through `touchesRect`. That test is becoming layout-aware and hits placed lines rather than the whole frame. So a user who picks by interior with the text-box option off cannot select text by clicking on its words. The model now has a `linesContain` check, which hits the laid-out line areas and returns false when there is no font.

I keep the text branch and OR the two conditions together. Interior with `linesContain` hits the lines, and textBox with `boxContains` hits the whole frame. I don't fall through to the generic `containsPoint`, because for text that would probably not mean "inside a placed line". Tests should pin down a few cases. Interior-only picking should hit a word and miss empty frame space below the last line. TextBox-only picking should still hit anywhere in the frame. A text object with no font should not be hit by interior picking.